On a first start, with no saved layout, the main window gives the map too little room. The point list runs across the whole bottom, under the track lists as well. The histogram and legend are stacked in a thin column on the right. The track list gets a fixed slice of the width that has nothing to do with its columns. The map should be by far the largest pane, with the points and the profile below it and the lists beside it. A layout the user has already saved must still take priority.

Today BuildInitialLayout puts the tracks in the left area and then adds the points to that same area vertically. The map is split off to the right of the tracks, and the point properties go under the tracks. The histogram sits right of the map with the legend split below it, and the profile sits right of the points. The points row therefore spans under both the lists and the map. ApplyInitialSizes then sets the list width to 16% of the frame, clamped between 300 and 420, and the histogram to 220. It sets the points height to 16% of the height, clamped between 120 and 360, the point properties to 320, and the profile to min(360, width/3). None of this says how much room the map gets. The map just takes what is left after every other pane has been sized, and that leftover is too small.

I want to rebuild the tree so the bottom row belongs to the map column. That means splitting the points below the track view rather than adding them to the left area, with the profile split to the right of the points. The point properties still go under the tracks. The histogram and legend get tabified instead of split, so the right column is one narrow stack. I considered keeping them split and just shrinking them, but two charts stacked in a column that narrow are both too cramped to read. Tabs give each chart the full height, at the cost of one click. After the panes are shown I raise the histogram so it is the tab in front.

For the widths, the track list should be as wide as its columns. The track list is also getting a sizeHint that reports its header length plus frame and scrollbar, and its default name column is narrower. I clamp that hint to at least 300, with the upper bound at 30% of the frame width but never below 300, so a wide set of columns cannot squeeze the map. The charts get 14% of the width, clamped between 220 and 360. The map gets the remainder, and I pass all three widths in a single horizontal resizeDocks call so the splitter divides the space in one step. Vertically, the points get 25% of the height, clamped between 120 and 360, and the map gets the rest. The tracks and point properties split the height with 320 for the properties. Below the map I give the points three fifths of the map width and the profile two fifths, because the point list needs room for its columns more than the profile needs width.

On small frames the computed map width can go negative, because the list is at least 300 and the charts at least 220. Probably resizeDocks clamps to minimum sizes in that case, but I should check that it doesn't misbehave. The sizing still runs through m_sizesPending and OnFrameShown, so it only happens once the frame has a real size. A restored layout should keep overriding all of this. A requested window size on the command line also has to reset a maximised state from the saved layout, which is handled in the application startup code.

The tests should show a frame at 1600 by 1000 and check several things. The map's area should be more than twice that of every other pane, the legend should be tabified with the histogram, and the map should be wider than 800. The point list should sit at or right of the map's left edge and below its bottom edge. A second test should widen the track list, close the window, open a new one, and check that the stored width comes back unchanged.